The colour key filter is slower than it should be on large pictures. For every pixel it works out the key's alpha from scratch, with branches and a division, and then does a second division to scale the pixel's own alpha. The settings are also converted again for every row. Keying runs across all bands of every frame, so this cost shows up directly in playback and rendering time. The filter should run noticeably faster while giving exactly the same output, pixel for pixel, as it does today. Results from keyAlpha and keyPicture must not change.

Today keyOf turns the Settings into a Key that holds the key colour's channels plus the clamped tolerance and softness. keyed then takes a pixel and finds its distance from the key colour, which is the largest of the three absolute channel differences. It returns 0 when that distance is within tolerance and 255 when the excess reaches the softness. Otherwise it returns the rounded value (beyond * 255 + softness / 2) / softness. withAlpha multiplies the pixel's alpha by that value and divides by 255 with rounding. keyRow calls keyOf once per row, and keyPicture calls keyRow for every row in each band. So each row repeats the settings conversion, and each pixel pays for two divisions and a chain of branches.

The distance is a maximum of differences between byte-sized channels, so it always falls in 0 to 255. The key's alpha therefore depends only on that one small number. My plan is to compute all 256 answers once per picture and store them in the Key, replacing the tolerance and softness fields. The per-pixel work then becomes a distance calculation and a table lookup. The table is built with the same formula as before, so the values are identical. The order of the tests matters: beyond <= 0 is checked before beyond >= softness. A softness of 0 still sends everything beyond tolerance to 255 and never divides by zero, as the present code does. keyAlpha keeps its signature and builds the key, then looks up the pixel's distance.

For the remaining division by 255 in withAlpha I use the identity t / 255 == (t + 1 + (t >> 8)) >> 8 with t = alpha * key + 127. This holds for every t below 65535. The largest t here is 255 * 255 + 127, which is inside that range, so the result is exact and not an approximation. I would rather trust the identity than assume the compiler already turns a constant division into something as cheap. The parameter becomes uint32_t, since the table entries are unsigned.

The per-row keying function should take the prepared Key and not the Settings. Then keyPicture builds the key once, before forEachBand, and every band shares it read-only. With a Key parameter, keyRow no longer makes sense as a public entry point, because the Key type lives in the anonymous namespace. I would move it into the unnamed namespace and drop its declaration and comment from the header. Before doing that I need to search the project for other callers of keyRow, and for any tests that use it, and move them to keyPicture or keyAlpha.

Some edge cases carry over unchanged. Tolerance and softness are still clamped to 0..255 before the table is built. A tolerance of 255 makes every entry 0. A pixel that exactly matches the key colour has distance 0 and gets alpha 0. The colour channels of the output are still copied from the source with the 0x00FFFFFF mask, and only the top byte changes. The 256-byte table makes Key larger, but it is built once per picture, so that cost is negligible.

Tests should pin down equivalence with the old arithmetic. For withAlpha, an exhaustive loop over every pixel alpha and every key value from 0 to 255 should compare the result with (alpha * key + 127) / 255. For keyAlpha, a sweep of distances under several settings should compare with the old branch formula. Those settings should include softness 0, tolerance 0, tolerance 255, and values outside the range that get clamped. A keyPicture test on a small picture with several bands should check that every destination pixel equals the source colour with its alpha scaled by keyAlpha.